On Intel cores with AVX-512, products whose inner dimension is only two to four steps deep pick the wrong way for a handful of rows. When B is small and A has a few rows, the planner sends them down the stored path. Measurements show the sweep matching or beating it there, and by a wide margin when B is wide: 12 × 600 × 2 runs at 78 GFLOPS swept against 48 stored. I want such shapes swept up to the row counts where the measurements cross over. Every other core kind must keep choosing exactly as it does today.

Today chosen_plan sweeps in two cases: when the rows are within swept_small_b_rows_limit and few_rows_stored says no, or when the rows are within swept_rows_limit and op(B) takes more than half the L2. Neither case looks at k. A 12-row product with k = 2 and a small B therefore falls through to the stored path whenever the row count passes the small-B limit or few_rows_stored prefers stored. The cause is the amount of work each row does. With only a few steps of k, a row's own chain over B's held rows has too few multiply-adds to beat one pass of the sweep over C, and B's size does not change that.

The crossover falls as k grows. The Intel measurements put it at about 12 rows for k = 2 (12 × 40 × 2 ties at 27 and 27, 16 × 40 × 2 goes to stored), 8 rows for k = 3 (8 × 40 × 3 sweeps better, 12 × 40 × 3 does not), and 4 rows for k = 4 (8 × 100 × 4 is close but favours stored). One row limit for all depths would be too loose at one end or too tight at the other. So I will keep a row limit per depth, indexed directly by k up to a fixed shallow_sweep_depth of 4. It belongs in CoreSwitches next to the other per-core switch points, since these numbers were measured on Intel AVX-512 alone. The Intel line gets {0, 0, 12, 8, 4}. The other and Zen 4 lines get an empty initializer, so all their entries are zero and no shape with rows is newly swept there. Because the struct is aggregate-initialized, those lines would zero the extra member even if it were left out. The long Zen 4 and Intel lines read better broken one field per line.

A small helper, shallow_swept, checks p.k <= shallow_sweep_depth before indexing, so the array is never read past its end. It compares p.m against that core's entry. In chosen_plan it joins the existing swept condition as a third alternative. It only adds sweeps and never removes one. The sweep still has to pass the existing b_untransposed and !narrow test before it is chosen. Entries for k = 0 and k = 1 are zero, so no shape with rows is swept through this condition at those depths. Untransposed B with k = 1 already returns stored earlier anyway. The limit does not depend on how A is laid out, so a transposed A sweeps under the same row limits.

Edge cases to keep in mind are the exact bounds, because the comparison is inclusive: 12 rows at k = 2 sweep and 13 do not. At k = 5, past the table, the older rules decide alone.

The test should pin the boundaries on an Intel core only, by checking way_of against "sweep". It should cover 12 versus 13 rows at k = 2, a transposed A with 8 × 600 × 3 sweeping, 9 rows at k = 3 not sweeping, and 4 versus 5 rows at k = 4. At k = 5, 4 rows should not sweep while 3 rows still do through the existing few-rows rule, which shows the new condition does not reach beyond depth 4. The comment above the Intel line should record the shallow measurements, swept against stored, that justify these numbers.